Naming a pipe or device instead of a track, on the command line or by a drop on the window, should fail at once with a clear notice. The open probably waits on a pipe today, and what other non-regular files report is unclear or misleading.

openFile promises only a regular file opened for reading. Anything else comes back null, with errno saying why, and the only reason it names is EISDIR for a folder. It says nothing about waiting, and opening a FIFO for reading probably blocks until a writer appears, which would hang the app on a dropped pipe. For pipes and devices the errno is also unspecified, so openGivenPath's strerror message can be anything. I am tightening the contract: the open never waits on a pipe, a folder still gives EISDIR, and every other non-regular file gives ENODEV. Each platform's implementation of openFile still needs a look so it keeps that promise.

I chose an existing errno over a new failure channel, so SmxModel::openError and the NotOpened path stay as they are. ENODEV's own text, "No such device", would mislead, so the notice code maps it to "not a regular file" and uses strerror for every other code. A test should pin down three cases. A FIFO with no writer returns null promptly with ENODEV. A folder returns EISDIR. A missing file returns null with its ordinary errno.